The window layout tests pin every widget of the main window and of the two popped-up windows (model parameters, information) to exact pixel positions and sizes, and also fix where each popped-up window sits and how big it is. Any small layout adjustment breaks them even when nothing a user sees has gone wrong, and they never state what actually matters. The tests should instead check what a user sees: every widget on the 800 x 600 program window, none covering another, in a sensible reading order, with the texts, flags and back-to-front order still checked.

Today each test lists triples of widget, x, y and sizes and compares them with `relativePos()`, `w()` and `h()`. For the captions the sizes are skipped with -1, so an autosized caption could be empty and still pass. The two popped-up windows are also held to 200,150 and to 400x200 or 350x200. These numbers only repeat the layout code. They catch every change to it, wanted or not, and they never say that the title is readable or that no button hides a counter.

I want the tests to state properties. The first is "visible and apart". Each widget has a positive width and height, lies wholly inside a given area in its parent's coordinates, and does not intersect any of its siblings. The area for the main window and for the popped-up windows themselves is the program window as gui.cfg sets it, 0,0 800x600. For the widgets inside a popped-up window it is the client area, 0,0 `client.w()` x `client.h()`. The second is "top to bottom": each widget's `y2()` is at most the next one's `y`. I build a widget's rectangle from `relativePos()` plus its size, so everything stays in parent coordinates. I still need to check how `Rect::x2()`, `y2()` and `intersects` treat shared edges. If `x2` is the last pixel and not one past it, rows that touch would be counted as overlapping or as out of order, so that settles whether these checks are strict enough without being wrong.

For the main window I check all eighteen widgets as visible and apart. The map view must be at least 513 by 513, because it shows a 513-sample map at one pixel per sample. The title, the three captions and the nine command buttons stand one below the other, all right of the map. Each count sits on its caption's row (same y) and right of it. The commands share the load button's x, width and height. Every widget except the message line ends above the message line's top, which keeps it along the bottom. Iterating caption/count pairs needs `std::pair`, so I add `<utility>`.

In the parameters window the panel underlies all the others, so it cannot be part of the apart check. Instead each of the five widgets must lie inside the panel's rectangle. The threshold question comes before the patch-size question on screen even though it is added later, so the top-to-bottom order is threshold caption, threshold box, patch caption, patch box. Each box shares its caption's x. The build button now sits under the questions and right of them, but it could as well stand beside them, so I only require its bottom to be lower than the patch box's bottom, not a full "below". In the information window the name line, the four credit lines and the close button must be apart inside the client area and top to bottom.

I deliberately do not recompute expected coordinates from layout constants. That would still tie the tests to the numbers, and I want them to survive any rearrangement a user would accept. I keep the text, flag and child-order checks as they are, since those still hold exactly.

These tests should pin down that nothing is hidden, clipped off the 800x600 screen or zero-sized, and that the reading order and alignments hold. They should no longer fail just because a widget moves by a pixel.